With /RV, a file that is written to after the walk finds it (for example while the delete prompt waits) can still be deleted as "Verify done." This happens even though the compare only checked the size the walk recorded. Such a file should be kept and reported as different, so no unseen data is lost.

Right now verify_before_delete builds the destination path, compares the source against the destination, and on a match prints MSG_VERIFY_DONE and returns Verdict::verified. The compare works from what the walk recorded in current_level().find_data, so it covers only found.size bytes. If the source grows between the find and the delete (the user sits at the prompt, or another process writes during the compare), the extra bytes are never compared, yet the file still counts as verified and is deleted.

I'll add a check after a successful compare. It re-opens the file at walker.entry_long_path and confirms that its size still equals found.size and that its last write time still equals found.last_write_time. Any mismatch, or a failure to open the file or read its times, goes through keep_file(MSG_VERIFY, MSG_DIFFERENT), like an ordinary mismatch, so the walk continues. Doing the check after the compare rather than before also catches writes made during the compare. The test has the walk find d/a/f1 and wait at the prompt. It then rewrites f1 with longer content and answers "a". The test should show f1 reported as different and left in place, the remaining files verified and deleted, d/a failing to delete, and exit code 2.